When the dry/wet mix is in use, the dry copy of the signal gets its own oversamplers in the render path, one for each oversampling factor. They only exist to give the dry copy the same delay and phase as the processed signal. This doubles the oversampling work per block and keeps a second set of filter states that must be tracked and reset by hand. I want the dry copy to come out exactly as it does today, bit for bit, with the same latency as the processed signal, and without paying for a separate oversampling pass.

At present, RenderPath keeps an array of dryOversamplers, one prepared for each stage count, plus a dryOversamplerInUse index that reset and the bypass branch set back to zero. The dry buffer goes up and down through whichever of these matches the EQ's factor. The EQ's own oversampler then does the same work again on the processed signal. Each half-band pass is a chain of allpass recursions, so its cost is bound by recursion latency, not by arithmetic. Two separate passes pay that latency twice. A plain integer delay on the dry copy will not do instead, because the half-band filters shift phase and are not a pure delay, so mixing the two would colour the sound.

My plan is to let the dry signal ride through the EQ's oversampler. It takes an optional dry pointer to processUp and processDown, and goes in lanes 4..7 next to the processed signal in lanes 0..3. Every lane runs the same arithmetic, so the dry result should be bit-identical to a private oversampler. I would rather do this than keep the separate dryOversamplers, because it gives twice the independent work for one recursion latency. It also puts the dry states under the same choice and reset logic as the processed ones. MultiBandEQ::process therefore gains a dry parameter, and its switch fade needs dry scratch buffers as well. It also needs a flag that tells it whether the dry states are live, cleared on reset and on the early return. RenderPath then passes dryBuffer's pointers when useDryPath is set, and drops its own dry oversamplers.

There are several edge cases to handle. A mono block must leave the second channel's dry state untouched, just as it already does for the processed state. A block with no dry pointer must not advance the dry states. They should wait, so that the next block with a dry signal carries on as a private oversampler would. Shaping the upsampled processed signal between the two passes must not leak into the dry lanes. When the dry signal is the processed signal's input, the up pass could be shared until the two part. That shortcut must still give the same dry output as an independent run.

The test should drive three oversamplers at every factor from 2 to 16. The first is shared, carrying both signals. The second, alone, runs only the processed signal. The third, twin, runs only the dry signal, and only on blocks where the dry signal is passed. Block sizes should be irregular, including 1 and the maximum of 300. Some blocks should be mono and some should leave out the dry signal. The test should run once with an independent noise dry signal and once with the dry signal equal to the input.

I will compare with ASSERT_EQ and not with a tolerance. Bit-exactness is the whole claim, and any reordering or fused multiply-add in the dry lanes would show up as a mismatch.